The main window gives no way to change the display scale from inside the app. Users want an in-window control that opens the display-scale choices. It must fit in without moving or shrinking the existing tabs or header, so the current layout stays as it is.

Today MainComponent lays out a header and then puts the tabbed component at an 8-pixel margin below it, filling the rest of the window. Nothing in the window gives access to display scale. I don't want MainComponent to own scale logic. That belongs to whoever owns the window, so I'll add a TextButton labelled "View", with a tooltip. Its onClick only calls an onViewMenu std::function, and only if it is set. I'll expose the button through getViewButton so the owner can anchor a popup menu to it. The owner-side wiring still needs a look.

For placement, shrinking the tabs or pushing the header down would move everything. So I'll overlay the button on the free right end of the tab bar, 64 wide and 24 tall. It is vertically centred on getTabBarDepth and kept at least 8 pixels from the left in narrow windows. Tabs could run under it if there are many of them or the window is narrow. A test should check that clicking calls the callback, and that it does nothing when the callback is unset.